Each loaded sound font leaks the fluidsynth settings object behind the synth that holds the font, so loading and freeing fonts keeps growing memory. Separately, when a stream is freed while rendering is under way, the mixing thread (or the offline render caller) may allocate memory just to hand that stream over, which a real-time path should not do. The engine's functions also say little about which thread runs them, and the formatting of short statements is inconsistent. Fonts should release everything they own, the hand-over should not allocate, and the threading should be documented in place.

FontData's destructor deletes `holder`, the synth that owns the loaded font and never renders, but nothing frees the `fluid_settings_t` that the synth was built from. A fluidsynth synth does not take ownership of its settings, so every font load leaves a settings object behind. The engine already handles this for its own settings in `close()`, where it deletes `settings` after the pooled synths. FontData has no such field today, so the code that builds a font has no place to keep the settings.

I'll give FontData a `settings` member next to `holder` and delete it in the destructor after `delete_fluid_synth(holder)`. The order matters: the synth may still read its settings while it is being torn down, so they must outlive it. The code that creates the holder, in another file, still needs a look so that it stores its settings in this new member instead of dropping the pointer. A FontData that never got a holder keeps `settings` null, and the null check covers that. I prefer explicit ownership here over sharing the engine's settings object, because fonts can outlive one `open()`/`close()` cycle while `close()` deletes the engine's settings.

The second problem is `released`, the vector of streams freed while rendering. When a stream is retired during a render, it is probably pushed into `released`, and that push can grow the vector on the mixing thread. I'll call `released.reserve(MaxPlaying)` in `startThreads()` before the threads start, and again in `BassOfflineInit`, where the offline renderer plays the mixer's part. `close()` calls `clear()`, which keeps the capacity, so a later start only re-reserves what is already there. I'm assuming the number of streams waiting in `released` at once stays within `MaxPlaying`, since that is the number of playing slots. That bound should probably be checked against the code that pushes into it. If it can be exceeded, the push still works but allocates again. Reserving once at thread start is simpler than a fixed-size ring and keeps every use of `released` as it is.

While I'm in here I'll add short comments saying which thread runs each function. `PaCallback` runs on PortAudio's device thread, `runHeard` runs on the heard thread or, offline, on the thread that renders, and `renderAhead` runs on the caller of `BassOfflineRender`. The MidiStream functions get matching notes about the engine's lock and mixtime callbacks. These are the assumptions the locking relies on, and writing them down makes the hand-over above easier to check.

The rest is reformatting with no change in behaviour. One-line function bodies such as `SetError`, `GetError` and `flushStream` become full blocks. Loop and if bodies move to their own lines, including the yield loops on `deviceSeq` and the volume loops. Long lines are wrapped. I'll apply the same style to the MidiStream sources, the header and the benchmark so the project is consistent. None of it touches logic, so a review of that part only needs to confirm that statements are identical.

For tests, the leak is best pinned down by loading and freeing a font many times under a leak checker and expecting no growth in fluidsynth settings. For the hand-over, an offline render in which a stream is freed from a callback while rendering is under way should still retire that stream cleanly. Where the project has an allocation hook, the test can also assert that the render thread does not allocate during that hand-over. The existing offline rendering and benchmark output should stay sample-identical, which covers the reformatting.